The C++ sources don't follow one formatting style. Template headers sit on their own line in some places and not in others. Constructor initializer lists are laid out differently from file to file. Brace-init lists have no padding, and wrapped boolean expressions put the operator at the end of the line instead of the start. The goal is for every file, including this consumable header, to match the project's single house style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now this header declares ConsumableError and the Consumable CRTP base. The constructor and its initializer sit on one line. Each template header is on its own line above the class or member it introduces. The lambda in consumePart<Value> is aligned under the opening parenthesis of the call to self().consumePart. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style puts the template header on the same line as the declaration, puts the initializer list on its own line with braces beneath it, and wraps long calls by breaking right after the opening parenthesis.

I'm treating this as a mechanical reformat across the codebase rather than fixing files by hand. The other sources need the same treatment: leading commas in initializer lists, spaces inside brace-init lists, && at the start of continuation lines, and requires-clauses pulled onto the declaration line. Hand edits would drift again, and only one configured style gives a consistent result. The same settings probably need to be checked in, or have their existing configuration updated, so that the formatter reproduces this output; that still needs a look.

Nothing semantic may change here. consumePart still copies exactly sizeof(Value) bytes with memcpy and forwards body. Both rvalue-qualified consume overloads keep their signatures and constraints. The what() text "insufficientData" stays the same. There's no new behaviour to test, so the useful check is that the project and its fuzzer still build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.